The timer tests keep their own fixture, with its own temp directory, counting player and loading routine, which repeats what the shared player fixture already does. They are also split into four tests that each check a different slice of one behaviour: whether the timer is used, and whether an OnPlayEnd handler is bound. Each case checks different things, so no combination is checked in full. I want these tests to run on the shared player fixture and to cover the combinations in a single test that checks the same things every time, so that a regression in any one of them shows up.

Today the timer tests define a TimerTest fixture with its own TempDir, a local CountingPlayer that counts DoTimer calls, and a load() that sets the DLL path, UseTimer, the timer interval, the pcmfile output and the stream, then records every OnPosUpdate. Four tests use it. The first runs with the timer and OnPlayEnd bound and checks ticks, positions and the sender. The second runs without OnPlayEnd and checks that CheckPlayEnd stays true. The third creates the player without UseTimer, turns it on too late and expects no ticks. The fourth calls DoTimer with nothing open and with the stream open but not playing.

These are really one behaviour along two axes, but each test asserts only part of it. The no-OnPlayEnd test never checks that the ticks stop. The no-timer test never checks DoTimer on an idle player. The loading code also duplicates the shared fixture's SetUp. I will move CountingPlayer into the shared support header, which makes the shared fixture's player_ a counting player, probably. Loading goes into a support helper that takes the WAV path, useTimer and the timer interval. The timer test can then be an ordinary PlayerTest case that writes into wav_.

I prefer a loop over three pairs inside one test to a parameterised suite. The shared fixture is a plain test fixture, and the fourth combination, no timer and no handler, adds nothing. Each pass starts with SCOPED_TRACE so that a failure names its pair. Each pass then reloads the player with the helper, calls setUseTimer(true) afterwards, sets the long stream, clears the vectors and rebinds both handlers. That late setUseTimer costs nothing in the timer passes and is the "too late" check in the no-timer pass. Reloading the same player repeatedly is new, so I still need to confirm that LoadDecoder tolerates being called again on a loaded player.

Every pass checks the same things. DoTimer with nothing open and then with the stream open but not playing must produce no position. After resetting ticks, Play must cause exactly one immediate tick when the timer is used and none otherwise. Each position is checked as it arrives: Len equals StreamLength, Pos is at most Len, and Pos never falls below the previous one. For the end, I wait until PlayerMode() reports 2, which is probably the state after decoding has finished, and then allow 50 ms for the tick that sees the end. After that, more than one tick must have happened exactly when the timer is on. The last position must be StreamLength with a timer, and there must be no positions without one.

The end-flag contract is the subtle part. OnPlayEnd takes the end only when a handler is bound and the timer runs. In that case senders holds exactly the player and CheckPlayEnd is false. In every other pass senders is empty and CheckPlayEnd is true, because the flag stays for the caller. Finally, the tick count must not change across another 30 ms wait, which shows the timer has stopped in every pass, including the one without a handler.

Alongside this change, the support header gains CountingPlayer and the loading helper, and PlayerInput gains a lengthMs field. waitFor loses its timeout parameter and always waits 30 s. The other player tests that use the fixture probably need to move to the helper as well.